When an event handler in the application throws something other than a standard exception, the top-level event dispatch either lets it escape or says nothing useful about it. Every uncaught failure should reach the user as an error box, and the wording should match what guarded handlers already show.

Today ZentrovaApplication::notify wraps QApplication::notify and catches only two things. For std::bad_alloc it calls showError with "Out of memory", and for std::exception it shows the text from what(). Anything else thrown from a handler passes straight through notify. Letting an exception escape Qt's event loop is probably fatal, or at least undefined. The messages are also written out in this one spot, while handlers that guard themselves probably build their own text elsewhere, so the two can drift apart.

I'll catch everything with catch (...) and pass the in-flight exception to ShowCurrentError from the error guard header. That keeps one place that turns an exception into a message, bad_alloc included. This also removes the need for the <exception> and <new> includes here. I'll note in a comment that notify is only the last resort for handlers without a guard of their own. I still need to check that ShowCurrentError copes with unknown exception types and with being called from inside a catch block. A test should throw a non-std object from a handler and expect a message box, with notify returning false.